The hostile-image test opens each damaged image, walks it and recovers every entry into a destination folder, checking that nothing escapes it. It never runs the search by content, which now can run beside the deep scan. So carving on broken or truncated sources gets no coverage, and neither does saving carved files. With the deep scan on, the test should also search the free clusters by content. It should accept the outcomes a cut-short source can give, and save the carved files inside the destination with everything else.

Right now the parameterised test builds a FAT, exFAT or NTFS volume and calls OpenVolume with the deep flag. It checks the open code against the case's allowed set, walks the volume with hostile::VolumeWalker, then recycles the root, the unknown files and each listed file and up to 16 listed folders under dest. Nothing in it touches carving, so a hostile image never reaches the code that carves inside the deep scan's pass or that saves carved files.

I'll call SetCarveWithDeepScan(deep) before the open, the same way OpenWithFlags and OpenWalkClose do. Then I'll call CarveFreeSpace under their condition: code 0, code 9, or CarveStarted(). The last case matters because a stopped or failed deep scan can still leave the pass waiting to be settled. CarveFreeSpace may return 0, or 1 when the clusters cannot be laid out, which a source cut short of its data area can cause. Since progress is not stopped here, 10 should not occur, so I expect only 0 or 1. The comment above SetCarveWithDeepScan says the search runs alone on NTFS, while the header says its pass carries the search; whether NTFS carves beside its deep scan or only afterwards still needs a look. Either way the test makes the same calls.

For saving, the walker already lists the carved folder and skips volume questions for carved items. Carved items aren't the reader's, so the save loop must send any item that CarvedTree::Owns claims to carvedTree->Save, not RecycleEntry. It also saves the whole carved tree from Base() to dest/"carved". The existing escape check then covers carved output too. I take the tree pointer right after carving and let it be null when nothing was carved.